The source is formatted inconsistently. Some switch statements put each short `return` on its own line under its `case` label, while others share a line with it. Some signatures and expressions are wrapped even though they fit in the project's line width, and some long one-line functions or designated initialisers are not broken up. The field-catalogue decoding, JSON import, catalogue definition and test sources should all follow one consistent formatter style. Behaviour must not change. The point is to make the code easier to read and to stop formatting noise from showing up in future reviews.

This file decodes catalogue fields into JSON values. `Decode` switches on `JsonFormOf(f)` and returns a value for each form: hex text, unsigned or signed numbers, text, booleans and list items. `JsonFormOf` maps `FieldKind`, and for special fields `Special`, onto a `JsonForm`. `DiffBlocks` walks `Catalogue(block)` and collects the fields that differ. None of this logic is wrong. The problem is layout only. Every case with a single `return` spends two lines on it, and the `DiffBlocks` signature is split across two lines although it fits on one within the project's width.

The cause is that the formatter configuration does not yet allow short case labels on one line, and its wrapping width is narrower than the one the team wants. Sibling sources have the matching symptoms. The JSON import's `PutValue` switch has the same two-line cases. `NumberText` sits on one overly long line. The `fromJson` and `problems.push_back` calls wrap early. The catalogue's `FieldDef` builders pack several designated initialisers onto each line. The test's `ShownIndex` switch and its trailing-comment alignment are also inconsistent. I want one formatter pass so that all of these files end up agreeing.

I could hand-edit only the switches I find ugly, or add per-file exceptions. That would leave the next run of the formatter to undo the work, or would keep the style split. The better option is to settle the style once, with short case labels allowed on a single line, a wider column limit, and one designated initialiser per line when a braced list does not fit. Then I reformat every affected file. In this file that means joining each `case X: return ...;` onto one line and putting `DiffBlocks` back on one line. Multi-statement cases stay as they are: the `Kept` case with its `if`, and the `Float` case with its braced block. Grouped labels stay as they are too: `Reserved` with `WrittenZero`, `Text` with `Phone`, the three-state specials, and `TimeZone` with `TemperatureLevel`. Only the last label of each group takes the return onto its line.

The edge cases are the places where a formatter might touch meaning. The fall-through groups must keep their order. The `case FieldKind::Special: break;` must still break, so that control reaches the second switch over `f.special`. The `default: return JsonForm::Unsigned;` must stay last. In `Decode` the ternary in the `Unsigned` case and the `"value"` argument to `ItemOf` in `SignedItem` must stay exactly as written. None of the tokens should change, only whitespace and line breaks.

Other sources have to change with this one. I have already listed the JSON import, the catalogue definitions and the tests. I should probably also look for any other files under the same formatter that would now come out differently, and reformat them in the same pass so the tree stays clean against the new configuration. It is probably worth checking the formatter configuration file too, so that the rules are recorded there and not only applied by hand.

Because this is whitespace only, I need no new test. The existing suite should pass unchanged. That covers the table-driven expectations checked by `Mismatches`, including `ShownIndex`'s mapping for `TimeZone`, `TemperatureLevel` and `MessageLanguage`, and the JSON round trips through `PutValue`. A build with warnings enabled confirms that the switches still cover every enumerator. A fresh formatter run afterwards should report no further changes.